When a request reaches the emulated device, its handlers and the recorded request history only know which link it came in on ("tcp", "udp", "pty" or a named link). They do not know which host sent it. Handlers and tests need the sender's IPv4 address and port for TCP and UDP requests, for both framed and text requests. That lets them tell clients apart and reply per host. On a pseudo-terminal there is no sender address, so it stays empty.

Today the device's handleFrame and handleText take only a link id, a link name and the bytes. The Request and TextRequest a handler sees carry linkId and link, and nothing about the peer. The sockets do know the peer. The UDP link already fills `from` via recvfrom so it can reply to it. The TCP link calls accept4 with null address arguments, so it throws the peer away. I'll add a small value type holding the address string and port and put it in both request structs. handleFrame and handleText get it as a trailing parameter that defaults to empty, so the pty link and any existing callers keep compiling unchanged. The records the device keeps should store it too, so history shows it.

In the link base class, handleChunk, handleText and handleFrame pass the value through. A static helper there turns a sockaddr_in into dotted text with inet_ntop and converts the port with ntohs. UDP converts each datagram's sender. TCP captures the address at accept time and keeps it on the Client, because every frame on that connection comes from that same peer. A test should send from a known UDP or TCP socket and check the address and port the handler sees. It should also confirm that pty requests report an empty address and port 0.